Today, anyone who has been granted EXECUTE on this extended procedure can drive every backup verb, and the agent carries out each one with its own rights (sa and root). Only callers whose login is in sysadmin should be served. Any other caller should get a clear error naming that rule, and nothing should reach the agent.

At present RunBackupCommand starts by reading srv_rpcparams and returns XP_NOERROR when there are no parameters. It then validates the command text, derives the instance inline from ServerName, and talks to the agent. Nothing looks at who is calling, so the EXECUTE grant is the only gate. I could leave access to GRANT alone, but every verb runs with the agent's rights, so that grant does not reflect what the caller can actually do.

I'll ask the connection itself through srv_pfield with SRV_SYSADMIN and treat only "1" as a member. An empty or missing answer counts as not a member. The check goes first, before the parameter count, so even an empty call from a non-member gets error 20005 with its SRV_USER login substituted into the message. That means the message text must contain %s. I'm also exposing InstanceOfCall in the header so the instance derivation lives in one named place. The header comment has to state the new rule. Tests should pin three cases: a non-member gets 20005 and XP_ERROR with no agent contact, a missing sysadmin field is refused, and a member proceeds as before.